When an X12 file shrinks while it is open, the read-ahead buffer quietly treats the missing bytes as the end of the file. The scan then goes on with cut-off data and reports misleading results, or none at all, instead of saying what really happened. A read that comes up short should stop and tell the user that the file changed under us, naming the file. The buffer should also read from the shared read-only file by position, so that reads never depend on a seek position.

Today `ReadAheadBuffer` holds a `QFile&`. `Fill` sets `errno`, seeks, reads into `data_`, and throws `EInOutError(LastSystemError())` if either call fails. When fewer bytes arrive than asked for, it takes that as a shrunk file: it lowers `limit_` to `start + got` and sets `reachedEnd_`, so later reads stop at the new end. `Read` then skips a refill inside a block whenever `reachedEnd_` is set. The result is that a truncated file is handled as if it were complete, and the user is never told.

The file is now opened once as a `ReadOnlyFile`, and `TGFile` passes that in, so the constructor takes `const ReadOnlyFile&`. `Fill` calls `ReadAt(start, data_.get(), toRead)`. That call already throws `EInOutError` on a system failure and returns fewer bytes only at the end of the file. Seeking goes away, and so do the `SystemError.h` and `QFile` includes. Since `limit_` comes from the size at open, a short read can only mean the file changed. I throw `EFileChanged` with `FileNames::Display(file_.Path())` rather than lowering the limit. Reads of zero bytes never call `ReadAt` and never throw. Because every successful fill now holds exactly `toRead` bytes, `reachedEnd_` gives the same answer as `end >= limit_`. I drop the flag and test against the limit directly. The header has to lose `reachedEnd_`, change the member type, and still needs a look at its includes.

Tests should cover three cases. Truncating the file after open and reading past the new end must raise `EFileChanged` with the displayed name. Repeated reads near the real end of an unchanged file must return short views without refilling. A file that grows after open must still stop at the size it had when opened.